When many changed files are diffed at once, a project's files are split into parts, and each part asks git on its own for the repository's tracked files and its staged and unstaged changes. These whole-repository listings are the same for every part and every project in one repository, so the work is repeated many times over on large repositories. The listing should be asked once per repository and shared. The diffs must come out exactly as before.

Today `git_unified_diffs_scoped` already shares a `BranchBase` future across the parts of a project, but everything else is asked per call. Any command that runs over the whole index has to be asked without a pathspec, because git matches every index entry against every path of a pathspec. The listing of tracked files and the names changed in the index and in the work tree are therefore the same for every part of a repository, and each part asks for them again. I will pull these three NUL-separated name lists into an `IndexListing` with optional fields, produced by `index_listing(git_root)`. Each field is empty where git fails or gives invalid UTF-8, and the later commands are skipped once an earlier one fails. I will pass it in as a `shared_future` defaulted to empty, like `base`, so a single call starts its own listing beside the branch base. The header comment and signature need updating to match.

In `batched_diffs`, projects that resolve to the same git root should share one listing, and those with the same root and diff base should share a branch base. Keying by root keeps separate repositories apart. The batch and diff helpers that applied the pathspec to everything then lose their purpose. The test should check that diffing the paths in parts of four, with a shared base and a shared listing, merges to exactly the all-at-once result for each base, and that this still equals the one-at-a-time diffs.